The "Add New Job" dialog currently keeps its state between openings, such as the shared URL, depth choice, mode and current tab key, in static members and a global mode variable. Every caller reaches into those globals directly, including the floating tools' text drop and save-dialog hand-off. The state and the dialog's lifetime should belong to one owner object that callers are given. That makes the dependencies explicit, removes hidden global coupling, and keeps the behaviour of dropped text and "new job" hand-offs unchanged.

Right now FloatingTools::DropText calls the static frmNewDown1::Load() and writes frmNewDown1::SharedUrl. The newJob hook in ShowSaveDialog sets the global NewJobMode to 1, loads the dialog through the static, and sets SharedUrl before filling txtUrl, txtComment and txtRef. The dialog's own header is moving to an instance design. Its constructor takes a NewJobMemory by reference, and the statics SharedUrl, DepthChoice, CurrentTabKey, Load, Open and SetContext go away. So these calls have to be pointed at whatever owns the dialog now.

I'll inject a NewJobLauncher* into FloatingTools through its constructor and keep it in a member, newJobs, next to handoff and tree. DropText becomes newJobs->Load() and then newJobs->Memory().SharedUrl = text, in the same order as before. The hook sets Memory().Mode = ModeSingleFile instead of the magic 1, and it sets it before Load so the dialog's load step selects the single-file tab. Then it sets SharedUrl and fills the boxes. I could have had FloatingTools build its own launcher, but that would give it a second dialog owner and split memory. There has to be exactly one, shared with the main window's menu commands. The include changes from NewJobMode.h to NewJobLauncher.h. frmNewDown1.h is still needed for the txt fields.

The main window, which constructs FloatingTools, has to pass its launcher in the new parameter position, before tree. That wiring still needs a look. A test should check that a text drop leaves the mode as it was and stores the text as the shared URL. It should also check that the save-dialog hand-off opens in single-file mode with the URL, comment and referrer filled in.